The music-level test file does not match the project's formatting style. It has an over-long return line in the level measurement helper, and a one-line `struct Case` declaration in the shipped-pieces test. The test sources should read consistently with the rest of the suite, so that running the formatter leaves them unchanged and reviews stay free of style noise.

The helper in MusicLevelTest computes peak and RMS in decibels plus a clipped count. It returns them as a braced triple on a single line that runs past the column limit the rest of the tests follow. ShippedPiecesKeepTheirLoudness declares its Case struct, with name, peakDb and rmsDb, on one line ahead of the case table. Other test files in the project are being brought to the same layout. Their struct Case declarations get one member declaration per line, and their long expressions break at the column limit.

The work here is layout only. I wrap the return so clipped moves to a continuation line, and I expand Case so each member declaration sits on its own line, with the closing brace leading into cases[]. The values, the order of the braced initialisers and the table of expected levels all stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should report nothing for this file.